When a HID report is not taken within the write wait, the connection cancels the write but does not wait for the request to end or collect its outcome. The device can take the report at the very moment of the cancel. When that happens, the retry sends the report a second time, and the next write may reuse a request that is still in flight. A cancelled write should finish before the write returns, and a report taken during the cancel should count as sent. The fake USB device used by the tests needs to model both outcomes so this can be tested.

Today the fake device's CancelWrite only records the call and does nothing else. The pending write never ends. A later WaitWrite runs the same mode logic again, so a Refused write behaves as if it were still waiting. WriteResult then returns whatever writeResult_ and writeCount_ were left holding, which may be values from an earlier transfer. So a connection that cancels, waits briefly and reads the result cannot be tested against anything realistic. I also cannot produce the case where the device took the data at the moment of the cancel.

I want the fake to behave like a system cancel. I add a writeDone_ flag. StartWrite clears it and CompleteWrite sets it. WaitWrite returns Completed at once when the write is already done. CancelWrite does nothing if the write has already completed. Otherwise it finishes the write with kUSBErrorInterrupted and a count of 0. There is one exception: a new TakenAtCancel mode. In that mode the pending bytes go to out and the write completes as kUSBSuccess with the full size. During the wait itself, TakenAtCancel acts exactly like Refuse, so the connection still sees the write as not taken. I keep the state inside the fake rather than inferring it from the calls log, because the log is for assertions and should not drive behaviour. WaitFails and Gone need a check too: Gone already completes the write, so a cancel after it does nothing. WaitFails probably leaves the write open, so a cancel turns it into an interrupted result.

The connection code changes alongside this: after a timeout cancel it waits again and treats the result as taken or not. The tests should pin down two things. First, a timed-out report ends with the call sequence WaitWrite 100, CancelWrite, WaitWrite 1000, WriteResult. Second, a report taken at the cancel is neither sent twice nor skipped: out holds three entries, with the 'b' report and the later 'c' in order.